Several test files each define their own identical helper that writes a string to a textio stream one character at a time. The copies can drift apart. We want one shared definition that every test uses, so that character-by-character writing behaves the same everywhere.

This file keeps a private put_all in an anonymous namespace. It loops over the text and calls textio::put for each character. compare uses it to feed the by-character stream for write steps, and for line steps with the line plus a newline. At least one other test file has the same loop. I'm also moving shared test pieces into the common harness header, such as a pseudo-terminal wrapper and a text comparison. So put_all belongs there too, as an inline function in the harness namespace. An inline definition in the header avoids adding another source file just for a one-line loop.

Here I include harness.h, delete the local copy, and call harness::put_all at both sites. Behaviour shouldn't change, because the body is the same. The harness header now needs textio.h and gtest, and I should check that this target can see both. The existing comparisons already exercise this, so passing them unchanged is the test I need.